Several host-side test fixtures that launch the sample game each carry their own copy of the same setup and teardown. Each one points the bundle at the sample game and the writable folder at a temporary folder, builds the AppDelegate and AppController, checks the launch, and ends the director and destroys the director caller afterwards. Each also defines its own turns helper. The texts test is one of these fixtures. The copies can drift apart, and every new test of the launched game has to paste the sequence again. I want the texts test to use one shared launched-game base, with its own behaviour and assertions unchanged.

Today SampleGameTextsTest derives from HeadlessHostTest and does the whole launch plumbing itself. In SetUp it clears the scanner source setting, runs the base SetUp, sets the bundle folder to TESSERA_SAMPLE_GAME and sets the writable folder to a TempFolder. TearDown ends the director and runs one mainLoop, but only if a controller was created. It then always destroys the CCDirectorCaller and resets the controller and the application. The test body builds the delegate and controller and asserts didFinishLaunchingWithOptions. The audio test and the start-up test contain the same sequence almost word for word, so this belongs in a shared base.

I'll move the fixture onto a LaunchedGameTest base. That base owns m_writable, m_application and m_controller, the bundle and writable folder setup, turns(n), the guarded teardown, and a launch() step. The texts fixture keeps only what is specific to it. Its constructor still sets TESSERA_LANGUAGES from the parameter. SetUp unsets the FileQrScanner source before calling LaunchedGameTest::SetUp, keeping the same order as before. TearDown goes away completely. The test body writes store.json into m_writable and then calls launch(). That order matters: the store file has to be in the writable folder before the game starts, and because the base creates the folder in SetUp, the write can happen first. The controller is created only in launch(), so the teardown still has to skip the director calls when no launch happened. The base has to keep that guard.

I prefer a base class that launches explicitly over launching automatically in SetUp. Automatic launch would break the texts and start-up tests, which need to arrange files or environment first. The start-up test also builds its own controller and overrides the bundle folder after the base SetUp, so the base must allow setting the folder again after its own SetUp.

Many includes are no longer needed here: AppDelegate, CCDirector, AppController, CCDirectorCaller, CCFileUtilsLinux, HostRunLoop, HeadlessHost, TempFolder and memory. Only the new header is added. The existing parameterised language cases should still pass unchanged. That is the real check that the refactor keeps the launch and the scanner and purchase-alert text behaviour the same.